Today `velmora --init` (and `--set-password`) talk to the terminal only in hardcoded French, and when initialisation fails the message is a raw string assembled on the spot, sometimes carrying the database engine's own wording. A shop whose settings say German or English still gets French. When the root already has a settings file, the command line should report what it made, or why it stopped, in that file's language, and in plain words rather than engine jargon. Where no settings exist yet, it should stay French. The window itself must keep starting in French.

At present `DataRoot::Result` carries a free-form `QString error`. Every failure path writes its own French sentence into it: "Fichier de base introuvable", "Impossible d'écrire", "Impossible de créer le dossier". In `createDatabases`, a failed open is turned into text through `RaisonBase` and then wrapped in "Base de données %1 : %2". A failed `Schema::create` instead fills `err` directly, and demo-data failures carry `d.error`, wrapped the same way in `createDatabases` and unchanged in `demoShopFiles`. So the message is fixed in French at the moment the failure happens, and it can carry whatever the engine said. The prompts and messages of `setPasswords` in main are French literals too.

The root cause is that the error is words, not a reason. To speak the shop's language, the failure has to travel as a `DataError` code plus its path. The command line can then word it at the end through `RaisonBase` in the chosen language. I mean to replace `error` with `DataError reason`. `Database::open`/`create` and `Schema::create` can write straight into `r.reason`, demo failures can forward `d.reason`, and the file and folder failures can become `DataCode::NotFound` with the resource path or `DataCode::CannotWrite` with the local path. The English detail strings inside those `DataError`s are for developers. Users see the `RaisonBase` wording.

Language choice belongs in `DataRoot`. It already knows whether a root is laid out. A new `decalageDesReglages(root)` will reset the globals, return 0 (French) if the root is not laid out, and otherwise read the settings and map Langue of PREFERENCES: 2 gives German, 3 gives English, anything else French. The whole of `--init` reporting, the "Data root … new files and folders" line, the demo-records line, the demo passwords line and the error line, moves into `initEnLigneDeCommande`. It writes into two QString sinks and returns the exit status. That makes it testable without capturing stdout. Main only prints those strings. `setPasswords` will use numbered texts through `TexteNumero` instead of literals. `readSecret` therefore has to take a QString. The `Settings.h` and `DemoData.h` includes in main can go.

I could instead have the window's language menu drive the command line, or store a separate CLI locale. But the settings file already names the shop's language, and it is what the manager chose. The window deliberately keeps starting in French, so the offset must not leak out. `GlbDecalageLangue` has to be back at 0 after the call, and the test should check that.

Several edge cases matter. If the root cannot even be created, for example because a file sits where its parent folder should be, there are no settings, so the message is French. It should be the plain "ne peut pas être écrit : accès refusé, ou le disque est plein" with native separators, exit code 1 and nothing on the output sink. A main database whose version is newer than `Schema::kVersion` must be refused with the version wording, in German when Langue is 2. Paths in messages should be shown with native separators. The settings have to be re-read on every call, because the language can change between calls.

The test will cover those three scenarios in turn: the blocked root in French, the too-new database in German, and a successful English demo run. For the English run it checks the four-way split of the output, a nonzero demo record count matched by regex, the exact passwords line, an empty error sink, and the language offset left at 0. The existing re-init test only needs `r.error` changed to `r.reason.text`.